The main window has no way to launch the data import assistant or to show the report of errors found during an import. Users need both available from the application so they can import data and review any failures.

Right now main builds a routines struct with ExibePendencias, ExecutaAssistGeracao and ImprimeRecibo, among others, and passes it to janela.DefineRotinas before the window is disabled and shown. Nothing in it points at an import assistant or an import error report, so the window has nothing to call for those actions. I follow the same pattern as the existing assistants: include the headers for the import assistant and the error-report form, then assign ExecutaAssistImportacao and ExibeRelatorioErrosImp to new members of rotinas before the struct is moved. I'm not having the window include those forms directly, because that would break the injection approach the other assistants already use.

The routines struct probably needs two new callable members with signatures that match these functions. I still need to check that. I also need to confirm that both headers declare the functions with exactly those names. The window code then has to call these members, and it should handle the case where a member was never assigned. A test should check that triggering import and triggering the error report each run the matching routine.